When a search's statement is handed to the database engine in the background, the view painting rows asks for pictures on the same session, and those reads wait behind the search. Typing or scrolling then stalls. The wanted outcome is that picture loading never blocks the interface while a search is opening. Rows should simply show their pictures once the search has settled.

Right now the PictureCache loader in UseRowDrawing calls db::LoadPicture on m_session for whatever id the delegate asks for. While the model's search is with the engine, so while m_model->isOpening() is true, that read probably queues behind the search's statement on the same session. A paint can then hang until the grouping is done, which defeats handing the statement off in the background. I could try to defer painting, or teach the cache about the model's state. It is simpler to have the loader fail fast: if the model is opening, throw a db::DbError saying the catalogue is busy with a search. The cache presumably treats a throw as "no picture yet", and rows that are still visible ask again when they repaint after the first row comes in. That retry behaviour still needs a check in PictureCache, so that a failure is not cached for good.

The benchmark's settle helper also has to wait while the model isOpening, not only while it isLoading. It gains a measurement of how long a key takes to handle while the engine groups. The server test covers cancellation over the wire and checks that a background refill shows its rows.